The SkinnedListTest "ScrollingEndsWhereTheStockListsDoes" depends on injecting real wheel input at the pointer. Windows routes a wheel turn to the window under the pointer and Wine routes it to the focused window, so the test is fragile and environment-dependent. It should give each list exactly two wheel notches no matter how the host routes input, so the comparison of where the lists stop is reliable.

Right now the loop focuses each target with SetFocus, moves the real mouse over it, and injects a wheel event of -2*WHEEL_DELTA through SendInput, then pumps 120. That goes through the system's input routing. Windows and Wine disagree on which window gets the wheel, so the test has to satisfy both with focus plus pointer position. Whether the notches actually land on the intended list still depends on the desktop state: foreground activation, where the cursor really ends up, and anything else on screen. So the scroll check can fail for reasons unrelated to the skinned list.

I'll send WM_MOUSEWHEEL straight to each handle. wParam carries the delta, -2*WHEEL_DELTA packed as a signed short in the high word. lParam carries the same screen point as before, since wheel coordinates are screen-relative. That removes the need for SetFocus, MoveMouseTo and SendInput, and a shorter pump of 60 should do because no input queue is involved. The test still has to pin down that both lists reach the same TopIndex, via PumpUntil(agree), and that the twin actually scrolled past 0, so a message that both lists ignore can't pass quietly.